The benchmarks' loopback HTTP server only speaks plain TCP, so the benchmarks cannot measure what encryption costs on uploads and streamed downloads. I want it to optionally serve the same traffic over TLS: when started with a PEM certificate and key after the lifetime argument, every connection should speak TLS. With only the lifetime it should behave exactly as now. It should still print its port first, keep memory flat while streaming, and end on its own. A certificate or key that cannot be loaded should be reported and make it exit rather than serve.

Today the server takes one argument, LIFETIME_SECONDS, and gives each accepted socket its own thread running Serve. Serve reads a request head with recv into a thread-local buffer and dispatches on "GET " or "POST ". Stream sends a header and then repeated pieces of the shared gStream buffer. Discard reads and drops a POST body with recv. SendAll loops over send with MSG_NOSIGNAL. Each of these takes a raw int fd, so there is no point where an encryption layer could go. That is why TLS cannot be added in one place: the raw fd is passed through Serve, Stream, Discard, ReplyToUpload and SendAll.

I will use OpenSSL, as the tests' loopback server does. I considered putting a TLS terminator in front of the plain server, but that would add a process and a second copy of every byte, which distorts exactly what a benchmark measures. I also considered writing TLS-only versions of Stream and Discard, but that duplicates the protocol handling for no benefit. Instead I will give each connection a small value type, Peer, that holds the fd and an SSL pointer which stays null in plain mode. A Receive helper and SendAll then choose between SSL_read/SSL_write and recv/send, and Discard, Stream and ReplyToUpload take a Peer in place of the fd. The HTTP logic stays the same for both transports.

Startup accepts either two or four arguments. Three arguments still prints the usage line and returns 2. With four, I build one SSL_CTX from TLS_server_method and load the certificate chain and the PEM private key. If any step fails I print "cannot load" with both paths and return 1 before binding, so the port line is never printed. The context lives in a global, gTls. Connection threads only read it.

There are a few details to handle. SSL_read and SSL_write take an int length. Receive clamps to INT32_MAX. SendAll's cast is fine because its largest write is one kStreamBytes piece. SSL_write writes through the plain socket without MSG_NOSIGNAL, so a client that disconnects during a stream would raise SIGPIPE and kill the whole server. I ignore SIGPIPE once at startup for that reason. The handshake runs at the top of Serve. If SSL_new, SSL_set_fd or SSL_accept fails, I free the session (SSL_free accepts null) and close the socket, so a client that rejects the certificate costs one thread and nothing else. On a normal end I call SSL_shutdown before SSL_free and close, so the client sees close_notify rather than a truncated stream. The loop that reads the request head needs no change beyond calling Receive, because SSL_read also returns 0 or less when the session ends.

Outside this file, the build has to link OpenSSL for the benchmark target. Whatever launches the server needs a certificate and key to pass, and it needs to ask for https URLs that its client trusts. How those clients are set up to trust the certificate still needs a look.

Tests should cover several cases. With a certificate and key, a GET for /bytes/N over https returns exactly N bytes of 'a'. A POST with Expect: 100-continue gets the 100 reply and then the JSON reply containing the received length. Several requests on one TLS connection work in sequence. The two-argument form still serves plain HTTP. An unreadable key exits with status 1. A client that refuses the certificate does not stop the server from serving the next connection.